The main window's file list leaves out Flash applications such as a .8Xk file. The list should show them alongside programs and group files, since Kestrel now reads applications rather than refusing them by name. Users should be able to pick them there.

The main-window test writes a folder of mixed files and checks the File1 list: programs with mixed-case extensions, a group file, and a text file that is left out. Today no Flash application is written, so nothing pins down whether one is listed. On the command line, an application is now told by its **TIFL** signature and read, not refused by name. One that holds no application gets its own message naming the file. The window's filter probably still leaves applications out and needs a look, so that an .8Xk file with any case in its extension is accepted.

The test should write chem.8Xk, whose content starts with **TIFL** but holds no real application. That shows it is listed in any case, whatever its contents turn out to be. It should appear first in the sorted names, before game.83p. The text file should still be left out. Checking the status text when chem.8Xk is selected could come later.